The effects-section source doesn't follow the project's formatting rules. Some switch statements put the case labels one indent deeper than the switch, and others pack a whole case onto one line. A short template is split across two lines, and casts are written as "(int) N" with a space. Each time the formatter runs over these files, it produces a large diff that has nothing to do with the actual edit. This noise hides real changes in review. The wanted result is formatter-clean code with identical behaviour, so that later diffs show only meaningful edits.

The file holds the effects-row wiring. An anonymous-namespace helper, element, returns a pointer into a fixed-size control array, or nullptr when the index is out of range. effectRowControlsOf maps a row index to its controls. setUpEffectsSection builds each row's widgets by Kind. All three switches indent their case labels inside the switch braces. Some also cram "case X: statement; break;" onto one line. The element template spans two lines, and its cast is written "(int) N". None of this is wrong as code, but it isn't what our formatter produces. Every run of the tool rewrites these regions.

The cause is simply a mismatch between the configured style and how the file was written by hand. The style flattens case labels to the switch's indent level. It gives every case statement and its break a line of its own. It keeps a short template declaration on one line, and it drops the space after a C-style cast. The fix is to apply that style exactly, not a hand-approximation of it. Otherwise the next formatter run would just churn again. I could instead loosen the config to accept the current layout. But sibling sources (the refresh code, the layout header with the Kind enum and classOf, the step-bounds table) are being brought into the same shape, so conforming is the consistent choice.

Since this is formatting only, I have to be strict that no token changes. In effectRowControlsOf, the shared rows keep the same mapping. Case 0 still points comboBox at fxOutRoutingComboBox, case 1 at fxConfigComboBox, and the default still sets fxReverbSendLabel with the two fxReverbSendButtons as decrement and increment. The per-class switch still calls element with slot for buttons and combo boxes, and with 2 * slot and 2 * slot + 1 for the step pair. In setUpEffectsSection, Kind::numberEntry, decimalEntry and textEntry must still fall through together to setUpSteppedEntry. The valueLabel case must keep its decrementOffset and incrementOffset arithmetic, and the combo width of 225 must stay. Re-splitting lines is where a dropped break could sneak in and turn a case into a silent fallthrough. I'll check each case still ends with its break.

The edge worth keeping in mind is the bounds check in element. The expression "index >= 0 && index < (int)N" must survive unchanged apart from the space, because it is what returns nullptr for rows without a slot. Losing the cast would compare a signed int with size_t, though a negative index would already fail the index >= 0 test before reaching that comparison.

Across the other files, the same pass covers refreshEffectRow's switches and the comment alignment in the Kind enum and Row struct. It also covers the multi-line ternary in classOf, the expansion of isRateForm into a braced body, and the re-wrapped stepBounds initialiser. Those are handled alongside this file, so the formatter reports nothing anywhere.

For verification, a behavioural test isn't meaningful here. What should hold is that the project builds without new warnings, especially -Wimplicit-fallthrough, and that running the formatter over the file produces no further changes. If there are existing tests for the effects layout or row controls, they should pass untouched. That confirms the mapping from rows to controls is identical.